The program's windows are still known by generic numbered names: Form1 is the main window, Form2 the about window, Form3 the farewell window. The program class exposes them under those names, and it reaches into the farewell window's timer directly when the game ends. Anyone reading the program or writing tests has to remember which number means which window. I want every window, and every accessor that exposes one, named for what it is. Stopping the farewell countdown should be something the farewell window offers itself. Behaviour must not change.

Program owns the main window through a unique_ptr named form1_. It creates the about and farewell windows lazily, as QPointer members form2_ and form3_. The constructor connects Form1's aboutRequested, leaveRequested and unloading signals to showAbout and showFarewell. showFarewell centres Form3 over Form1 with a small helper in an anonymous namespace. end() stops the countdown by calling form3_->timer1()->stop(). All three windows are public through form1(), form2() and form3(), and showAbout, showFarewell and end sit in the public section. None of this describes the game, and the timer1() call ties Program to the farewell window's internals.

I am renaming the classes and headers to MainWindow, AboutWindow and FarewellWindow, with mainWindow(), aboutWindow() and farewellWindow() as the accessors. The main window's unloading signal becomes closing, so that connection changes with it. end() will call a new stopCountdown() on FarewellWindow. Program then no longer knows there is a QTimer inside, and the farewell window's header and source must gain that method.

The centreOver helper has a single caller, so I am inlining it into showFarewell and moving its comment onto the function. Its QStyle::alignedRect call stays the same. QScreen is not used in this file, so that include goes.

The placement type and its default now come from platform/window_placement.h as platform::Placement and platform::windowPlacement(). That replaces Placement and platformPlacement() from side_window.h, so the constructor signature follows. I am also moving showAbout, showFarewell and end into the private section, because they are only reached through signal connections. That is a small API tightening and any caller that invoked them directly has to go through the windows instead.

The guards have to survive untouched. showFarewell returns early if a farewell window already exists or the program has ended, so a leave request followed by the main window's close opens only one farewell. end() must stay idempotent through ended_, and it must stop the countdown before calling end_. The QPointer members still null out if a window deletes itself, and the destructor still deletes whatever is left.

Several tests reach into the windows by the old names, including controls() and direct slot calls such as newbutton_Click and col_Click. Those tests move to the new accessors and drive the main window through clicks and its accessibility names. Tests should pin down three things: the opening cue sounds once and names are asked once, the farewell appears only once whichever exit path fires, and ending stops the countdown without a second end_ call.